The nested-FBO test is meant to show that ending an inner buffer brings back the outer buffer's GL state, and that ending the outer buffer brings back the window's state. Today it checks this through line width, which depends on driver support for lines wider than one pixel. That makes the result say more about the driver than about the FBO code. The check should use a plain piece of state that every context accepts and that the pushed attributes cover, so a failure points at the restore logic.

The test sets a line width of 1 before `a.Begin`, changes it to 3 between `a.Begin` and `b.Begin`, and then reads `GL_LINE_WIDTH` back after the inner pass and after `a.End()`. Wide lines are optional on some implementations and may be rejected with an error, so this probe can fail for reasons unrelated to `FBO_cls`. The second test also calls `glLineWidth(2.0f)` but never reads it back. It adds nothing there and could leave a GL error behind.

There is a real bug underneath as well. `End` pops the attributes saved by `Begin`, and those include the draw-buffer choice of the outer target. If only the default framebuffer is bound at that point, the pop fails as a whole. I am making `End` rebind the previous FBO's draw framebuffer when one is usable, so the state check needs to be trustworthy. I am switching the probe to the on/off state of `GL_LIGHTING`: off before `a.Begin`, on before `b.Begin`, still on after the inner `End`, and off after `a.End()`. An enable bit cannot be clamped or rejected, and `glIsEnabled` gives a clean answer. I still need to confirm that the mask `Begin` passes to `glPushAttrib` covers enables, probably through `GL_ENABLE_BIT` or `GL_LIGHTING_BIT`, or the expectations will not hold.

The test should keep pinning down the viewport of 32 by 24, `mpCFBOCurrent` and `mpCPrevFBO`, the draw binding of 0 after the outer `End`, and the texel colours of both buffers. Together with the lighting checks, that shows each pop restores its own level. In the incomplete-buffer test I am simply dropping the stray line-width call.